When the "ffd" method is cut short by a stop request, Solve can return a plan with fewer placed copies or more tubes than a full first-fit decreasing run would produce. Every method is meant to be guaranteed at least that baseline, and "ffd" should be too.

Solve currently computes the floor with RunFloor(input) only when methodName is not "ffd". The thinking was that "ffd" is the floor itself, so computing it twice is wasted work. That only holds when the "ffd" run finishes. If a stop arrives partway, its output can be worse than a complete FFD pass, and with no floor there is nothing to fall back on. I'll drop the condition and always compute the floor. The cost is one extra FFD pass for "ffd", which should be cheap. I'll also reword the comment to say "ffd" is covered when stopped.

I still need to look at how the floor is compared with the engine output afterwards. Any branch that assumes floor is empty for "ffd" needs checking. For an unstopped run the two results should match, so the comparison ought to keep the engine's own result. A test should stop an "ffd" run early and assert that the placed count and tube count are no worse than an uninterrupted run.